The fuzz target for the serial receive path exercises framing, decoding and reply matching on arbitrary bytes, but it runs with no trace installed. So the trace's reading of frames, broken or whole, is never fuzzed. Now that users can turn the trace on, the fuzzer should run with it active and check that every frame yields one non-empty line.

Today openLine installs a manual clock and a port factory that feeds the fuzz input through LinePort, once per process. ReceiveBytes then cuts the bytes into frames across polls, and ParseFrame decodes and matches them. Nothing is installed in linktrace, so whatever the trace does with a frame is probably skipped entirely. That is the code most likely to meet malformed frames, because it describes what arrived, not just what was accepted. With start-up and the command-line tool now able to trace to a file, the gap matters.

I'll add a small linktrace::Sink whose writeLine asserts through FUZZ_CHECK that each line is non-empty and contains no newline. That is the one-line-per-frame contract the file trace depends on, and the startup test counts lines on it. I'll install the sink as a static alongside the clock, inside the once-only block, so it lives for the process. No other harness setup needs to change. The header comment should say that the trace is on.